Previews can only show a side as it prints, with colour and K composed together. Nobody can see which dots the printer's black (K) panel will actually lay down. Users need a preview of each side's K plane on its own that matches, dot for dot, what the print job's K plane prints. Without it, checking knock-outs and black text is guesswork.

Today SideCanvas offers composed(), which merges colour with K for previews, and splitPlanes(), which builds the job's plane bytes. Nothing hands back the K plane alone as an image. I'll add SideCanvas::kPlane(), which returns a Format_Mono image with index 0 white and index 1 black. It sets a bit wherever black_ is at least threshold, so it uses the same comparison splitPlanes is documented to use. A one-bit image fits better than a greyscale copy of black_, because the preview should show printed dots, not intermediate values. I fill with 0 first so padding bits and unset dots stay white, and I use MSB-first bit order within each byte.

CardRenderer needs a KPlane output bit that fills Card::kPlanes for each side. The test should check the format, that each dot's pixelIndex matches the expected K from the existing ink cases, that the neighbouring row stays 0, and that index 0 maps to white.